The test host can only run a filter from start to finish in one go. That leaves real host behaviour untested. A host may abandon a run partway without ever sending finish, for example after a crash or when a document closes. A host may also free the plug-in module and load it again between two calls of a run. Tests need a way to stop a run after a given number of calls, and a way to drive a run one selector at a time. The host should also report a protocol error when the plug-in replaces a parameters handle that the host already holds.

Today run_filter does everything inline. It validates the request and calls restore_params_for_run and reset_record. It then fills in the FilterRecord and, if the filter rectangle is bad, returns early. Otherwise it sets current_run_ and drives parameters, prepare and start, then continue while any of inRect, outRect or maskRect is non-empty, and finally finish. A local step lambda runs each call: it snapshots the record, invokes, runs check_record_writes, pushes calls_.back() into the result and records the first failing selector. After finish it sets finished unconditionally, clears the data pointers and current_run_, and saves params. Nothing outside the function can hold a run open between selectors, so a test cannot unload and reload the module mid-run or stop before finish.

I'm moving the run state into a small host_run object. Its constructor takes over the record setup and the filter-rectangle check, and sets current_run_. The destructor clears inData, outData and maskData, and resets current_run_ only if it still points at this run's result. call(selector) owns the per-call work: for continue it supplies buffers and remembers the out rect, planes and whether outData was present, then invokes and checks writes. It counts continue calls, copies output only when the call returned 0, and sets finished only when the selector actually is finish. requests_pending wraps the three rect checks. I'm choosing an object over adding more flags to run_filter because a test has to interleave its own actions, such as unload() and load(), between selectors. RAII cleanup also keeps the data pointers from dangling if a test drops the run early.

run_filter then becomes one client of that object. The size validation and restore_params_for_run stay in front. It drives the run only if the constructor recorded no protocol errors. The new request field for stopping after N calls is honoured by a dropped() check: step returns -1 without calling, and the continue loop also stops on it. Finish is then skipped too, so finished stays false and save_params_after_run receives false. One difference: a bad filter rectangle now reaches save_params_after_run with false where it used to return before saving. I want to look at whether that matters for the saved parameters.

For edge cases: after unload(), calls made before load() are not logged, so calls_ may be empty. call must only copy calls_.back() when it exists. The dropped step returns -1 but never sets result.result, which is right, since no plug-in call failed. The continue cap still triggers a protocol error and a break, and finish still follows.

In check_record_writes, a field the plug-in may write was skipped byte by byte. I'll jump i to the field's end so each field is handled once. For the parameters field, I'll read the old Handle from the snapshot, and if it was non-null, report that this selector replaced the host's FilterRecord.parameters. The plug-in may set the handle only while none exists. This branch is probably only reached for bytes that differ, which I should confirm in the loop above.

Tests should check several things. A run with the stop limit set has exactly that many calls, finished false, and no finish in the log. A run driven call by call across an unload and load still completes. A plug-in that overwrites an existing parameters handle produces exactly one protocol error naming the selector. Normal runs keep the same call sequence, continue count and output as before.